The game's globals and free functions all live in the global namespace: theGame, the Game and HallOfFame types, ReadSettings/WriteSettings, LoadHallOfFame, the settings flags and the tileset and background strings. They can collide with test helpers, fuzz harnesses and any library pulled in alongside them. The game code now sits in its own namespace, so every caller (tests, fuzzers, debugging tools) needs to refer to these names through that namespace. Behaviour must not change. The player-file tests must still build and pass exactly as before.

The player-file tests move the fixture's game object into the global theGame, call ReadSettings, WriteSettings, LoadGame and LoadHallOfFame on it, and then move it back into the fixture's game. They name theGame, HallOfFame and the free functions without qualification, which only works while those symbols sit at global scope. Now that they live under game::, these unqualified uses no longer resolve and the test file stops compiling.

I could put a using-directive for game at the top of the test file, but the fixture member is itself called game. A using namespace game would set the namespace name against the member name and make expressions like game->score or std::move(game) ambiguous or confusing to read. Spelling out game::theGame, game::HallOfFame and the rest keeps it obvious which is the namespace and which is the fixture's unique_ptr. The settings-file tests, the hall-of-fame tests, the fuzz harness and the debug printer need the same treatment, and I will use explicit qualification there as well, including for types like game::Game, constants like game::EMPTY and kFallingTable, and the file-name table.

Nothing about what the tests check changes. The symlink test still expects same.ini to remain a link and the target to begin with "0 0 0 18". The fifo, endless device and huge-file cases still expect LoadGame to fail, endlessMode to stay 0, columns to stay 3 and the first hall-of-fame score to stay 0, all within the time limit. Each of these tests also has to move theGame back into game before it ends so teardown sees the object. Compiling and passing unchanged is the check.